The source tree groups headers into catch-all folders like app, storage and integration, so recording, detection, settings and transcript code sit side by side and are hard to find. Headers should live in folders named after their purpose, and every source should still build.

The recording coordinator pulls its dependencies from broad buckets. The spool comes from app, the device service from audio, detection and notifications from integration, and date, duration, markdown export, meeting configuration and transcript storage all from storage. That mixes settings, model helpers and transcript persistence under one name. I want headers grouped by concern: recorder for the spool and device service, detection for meeting detection and notifications, model for the date and duration formatters, settings for configuration, transcripts for export and storage. The alternative would be compatibility stubs left at the old paths, but I'd rather move each header once and fix every include.

This has to happen across the codebase together. AppState, the transcribe command and newer files such as spool recovery and the meeting detail view all need the new paths. Headers that stay put, like Log, PostProcessingPipeline and ChunkedTranscriptionService, keep their paths. Build configuration probably needs updating too. The real test is that a clean build compiles with no stale include left.